The run control in the Quarnel editor gives only two choices: run the whole program to its end, or step through it one line at a time. A user cannot stop at a chosen line, cannot pause a run that is taking too long, and cannot run up to the line the caret is on. After a run or step, nothing in the editor shows which line executes next or which line failed. The value view also does not show what changed, and no count of executed commands is given.

I want debugger-style control:
- Breakpoints, toggled on the caret's line.
- "Fortsetzen" to run a paused program on.
- "Bis Cursor ausführen" to run until just before the caret's line.
- "Anhalten" to pause a running program.

While paused or stepping, the editor should mark the line that executes next. When a program ends, the editor should mark the line that failed, or the line an abort stopped before.

Replaying a test case must still run straight through, the way grading runs it.

Right now Run wraps a lambda that sets the interpreter's source from the editor lines, calls BeginExecuting and runs Execute over the console lines, all inside Execute(Running, FState, Idle, ...). Step does the same but copies the source only on the first step of a sequence and leaves the sequence in StepPaused between presses. Nothing tells the editor where the interpreter is. The only ways to intervene mid-run are AbortRequested through Abort, or a ReadNumber prompt. So what's missing is a pause point inside a run and a visual link between interpreter lines and editor lines.

I'll route Run through a shared RunFromStart(extraStop) and add RunOn(extraStop) for continuing a paused sequence. RunToCursor reads the caret line and picks one of the two depending on whether we're in StepPaused. Continue is simply RunOn(-1). RunOn mirrors Step's refused state: it passes StepRefused so that a refused syntax test leaves the sequence waiting with its existing copy. It also clears the executing mark before continuing.

Rather than inventing a new "breakpoint-paused" state, I reuse StepPaused. A run that stops is just a step sequence between presses, so Step, Continue and Abort all work from there without new transitions. SettleRun checks FInterpreter->Paused() after the body and switches to StepPaused.

The interpreter runs on a copy of the source, and the editor can be edited after that copy is taken. So breakpoints live in a marks object that knows editor lines. StartCopy is called whenever a copy is made, in both Run and the first Step. StopLines translates breakpoints and the extra stop through RunningLine into the copy's numbering. When FReplaying is set, StopLines returns nothing, so a test case runs through as grading runs it. Pause is likewise ignored while replaying, and only sets PauseRequested while Running.

The marks have several cases:
- After each step that leaves us in StepExecuting, mark NextCommandLine.
- During ReadNumber, mark the current line so the user sees which prompt is asking. If we are in a full run, clear the mark again afterwards.
- At ProgramEnd, ShowEnd uses the end reason. A Failure marks GetCurrentLine. An Abort marks NextCommandLine only if it falls within 0 to the line count, exclusive, and otherwise clears it. A normal end clears the mark.

The value model gets BeginChanges in BeginExecuting and ShowChanges after a step or pause, so changed registers and cells stand out. FlushView also emits executedCountChanged with GetExecutedCount so the window can show progress.

Other places have to follow:
- The header needs the new slots, the signal and the Marks pointer in TRunViews.
- The main window has to construct the marks and pass them in, and enable Continue, RunToCursor and Pause from TRunActions. The rules for what each state allows still need writing where TRunActions is filled in.
- The action list gets the new entries and shortcuts.
- The interpreter itself needs SetStopLines, Continue, Paused, PauseRequested, NextCommandLine, GetEndReason and GetExecutedCount, which I still have to check or write.

Tests should pin down the following:
- A run with a breakpoint ends in StepPaused with the mark on that line.
- Continue finishes with the same copy even after the editor text changes.
- Run to cursor stops once, and then not again on a later Continue.
- Pause during a run lands in StepPaused.
- Replay ignores breakpoints.
- The end marks: the failed line, the abort's next line, and no mark after a normal end.